The blocking benchmark client can only read records over a serial terminal path. The simulator and the program now also serve the meter over TCP, so the benchmark should be able to take a "tcp:HOST:PORT" port and measure the same per-record floor over a network connection.

Today BlockingRead opens its path with open() as a terminal, optionally dials a modem, puts the line in raw mode with a minimum read of one frame, writes the 11-byte request and then sleeps in read() for each reply. I want the same loop to run when the path is "tcp:HOST:PORT". In this header only the comments change: the file comment and the comment on BlockingRead must say that a "tcp:" port is connected to rather than opened. The signature stays as it is, with the port passed in `path`.

In the implementation, the terminal wrapper becomes a general line that connects with getaddrinfo and sets TCP_NODELAY, the way the programs do, so the benchmark matches them. It skips SetRaw on a socket, since termios makes no sense there. Reading byte counts on a socket can come back short, so the read loop probably needs a look to make sure it gathers a full reply. A test should run the benchmark against the simulator's --listen tcp: port and check that the records and the silence time-out behave the same as on the terminal.